On SQLite, the consolidation audit writes the logged fields in groups of 16, with a separate step and separate statements for each group. Large runs therefore make many small round trips. SQLite should write all logged fields' audit rows in a single pass, and PostgreSQL should keep its grouped behaviour.

Today WriteAudit collects every field with fieldLog set, slices that list into groups of kFieldsPerGroup (16), and runs each group inside inStep. Inside, it branches per group to WriteAuditFieldsDirect for SQLite or WriteAuditFields for PostgreSQL. The grouping exists so a group of the same size can reuse its prepared statement, which matters for the driver path. For SQLite it only multiplies the statements. I'll move the engine check outside the loop. SQLite then gets the whole logged vector in one call, and the 16-field grouping stays PostgreSQL-only. The header comment on these two functions should say that the direct variant takes every logged field at once.

Because the direct writer now receives an arbitrary number of fields, it can't build one statement sized to the whole list. I'll chunk its rows by halving sizes: the largest fixed statements first, then the remainder in half-size pieces and smaller. That keeps the set of prepared shapes small. The sizes are 64 field rows and 1024 grid rows at five values each, which stays under SQLite's variable limit. Tests should cover a zero-field run, counts of logged fields that aren't powers of two, more than 64 fields and more than 1024 grid rows. They should confirm every audit row is written exactly once on both engines.